When the Windows shell (Explorer) crashes or starts after our program, our notification-area icons disappear and never come back until the program is restarted or resets its icons. Tray icons should reappear by themselves whenever the shell starts or restarts.

At present `setTrayIcons` deletes the icons listed in `trayIds_`, then adds each new icon with `Shell_NotifyIconA(NIM_ADD, ...)` and records only its id. That is enough to delete the icons later. It is not enough to re-add them, because the icon handle, tip and other fields are lost. A restarted shell broadcasts the registered "TaskbarCreated" message and expects every program to add its icons again. Ours ignores that message, so the icons stay gone.

I will keep the whole `TrayIcon` list in `trayIcons_` instead of just the ids. The add loop moves into an `addTrayIcons` helper that both `setTrayIcons` and the handler for the registered message call. I register the message once in a function-local static and answer it only when `kind_ == Kind::shell`, so just the window that owns the icons re-adds them. A shell that is missing at first is covered too, since its later start sends the same message. A test should send TaskbarCreated and check that NIM_ADD runs again with the stored data, and that `setTrayIcons` still deletes the previous icons by id.